The VkCString header does not follow the project's formatting style. The public and private labels sit at column zero, and the static strlen helper is crammed onto one long line. It should be brought into line so a formatting check passes cleanly, with no change in behaviour.

VkCString currently puts its public: and private: labels flush left. Its strlen helper returns the length of the text, or 0 for a null pointer, and is written as a single-line body. That line is probably longer than the project's column limit. The formatter, probably clang-format, wants access labels indented by two spaces inside the class and the strlen body broken across lines. Other files in the same change are also reformatted, for example the aligned type-code table, so this looks like a formatter pass and not a local choice. I am not going to hand-tune this file differently.

The edit is purely cosmetic. I leave the constructors, the NOLINT comment on the implicit const char* constructor, length() and str() as they are. strlen must keep the same null handling. No test needs to change, and existing tests should pass unchanged. The thing to confirm is that running the formatter over the file again produces no further edits.